Several trend indicators are implemented in the core library but cannot be called from Python. These are ADX, Aroon, CCI, Parabolic SAR, Vortex, SuperTrend, the Random Index, the three pivot-point variants (standard, Fibonacci, Camarilla) and market-trend classification. Python users currently have to reimplement them or leave the package to get them. They should be exposed in the trend bindings under their usual names, taking the same series, optional configuration and optional period arguments as the sibling bindings. Errors should be reported the same way: TypeError with a note for bad arguments, and validation messages for mismatched or empty series.

This trend bindings unit currently exposes only a handful of wrappers, including balance of power, the Chande forecast oscillator and since. Each one except since follows the same pattern. It converts positional arguments with `to_series`, `to_u32` or `to_config`, runs `validate_arrays` over the series, calls into `indicators_core::trend`, and passes the result through `result_or_err` and then `f64_out` or `to_py`. The core already provides adx, aroon, cci, parabolic_sar, vortex, super_trend, random_index, the pivots functions and classify_market_trend. The only missing piece is the Python side, so I need to add wrappers that follow the existing pattern.

ADX, CCI and Parabolic SAR all take (highs, lows, closings, config=None). Rather than repeat the same five lines three times, I'll put them in a small templated struct in an anonymous namespace, parameterised on the config type. Its constructor fixes the order. It converts all three series and fetches the raw config JSON first, then validates the arrays, and only after that parses the record with `read_config_arg`. That order makes a plain type error on any argument surface before a length mismatch, and a length mismatch before a malformed config. I won't range-check periods in the wrapper, because the library already rejects a period of 0 and a second check would risk diverging messages. Aroon takes only two series, so it doesn't fit the template and gets its own short body in the same order. Vortex, SuperTrend and the Random Index take plain optional numbers rather than a config record, so they use `to_u32` and `to_f64` directly.

The pivot functions are the awkward case. They take three required floats, high, low and close. The existing helpers don't cover that. `to_f64` returns nullopt for an absent or None argument, and `f64_or` would quietly substitute a fallback. A pivot computed from a defaulted price would be silently wrong, so None must be refused. I'll split the conversion body out of `to_f64` into a new `f64_arg` that always calls `PyFloat_AsDouble` under `with_note`. `to_f64` then becomes a given-check followed by `f64_arg`, so its behaviour stays the same. None then gets the same TypeError-with-note as a string would. A small template taking a function pointer serves all three pivot variants, converting the arguments in order high, low, close.

Market-trend classification takes a list of bar records, not series. It will use `record_list`, `read_records_arg<Bar>` and `require_records`, with the parameter name passed so messages point at the right argument. The trailing count is read before the records are parsed. I still need to check whether `require_records` rejects an empty list, and whether the core accepts a trailing value of zero.

Beyond this unit, the wrappers need declarations in the header, and probably entries in whatever method table registers the bindings. Type stubs and docs should also pick up the new names and signatures. The `f64_arg` declaration goes next to `to_f64` in the conversion header.

Tests should cover several things. Each new function should return the same values as the core on a small fixture. Passing None as any pivot argument should raise TypeError, while None still means "use the default" for SuperTrend's multiplier. Mismatched series lengths should produce the usual validation message for ADX, Aroon, CCI, PSAR, Vortex, SuperTrend and the Random Index. A config with period 0 should be refused by the library, with the error reaching Python. For conversion order, a bad config combined with mismatched series should report the mismatch first. For classify_market_trend, there should be a valid record list, an empty list and a malformed record.